The award screen (TForm42) and the ship/crew status screen (TForm28) both show the player's uniform. Each one declares and binds the same set of uniform image controls on its own: the uniform picture, rank pins, twelve ribbons, pilot wings, medals and award place. The two copies can drift apart. Both screens should share one definition of the uniform pieces, and what they show should stay exactly the same.

Today TForm42's constructor binds Image33, ShoulderRankPic, CollarRankPic, RibbonPic1 through RibbonPic12 in a loop over RibbonPic.size(), the three PilotWingsPic images, SilverStarMedal, GoldStarMedal, HonorMedal and AwardPlace. Its header declares those same members, with a 12-element std::array for the ribbons. TForm28 repeats the same declarations and bindings word for word. The uniform module already builds the piece list in ComposeUniform and applies it through ApplyUniform on a ui::Form. The natural owner of the shared controls is therefore a UniformForm base in that module, deriving from ui::Form. It takes the class name and binds all the uniform images in its constructor. I could have used a helper function that fills a struct of pointers instead, but each form would still need its own members and a call to the helper. A base class puts the declarations and bindings in one place, and the existing member names keep working in both screens.

TForm42 and TForm28 then derive from UniformForm and pass "TForm42" and "TForm28" to it. Their headers include state/uniform.h instead of ui/form.h. The order in which the base binds things changes a little from each form's old order. Binding is done by name, so this probably does not matter, but Bind's behaviour is worth a look. A test should build both forms and check that every uniform image, including all twelve ribbons, is bound and not null.